The startup probe only confirms that a program in the suite reaches its main window: it clicks OK on the intro and quits. It never opens the other windows a student would reach, such as the recorder, print preview and its file chooser, warnings, password and characteristics dialogs, fuse, load characteristic and period export. So nobody can check that these windows fit on a classroom projector's screen, or that none of their controls spill outside. I want an optional mode that opens each of these windows the way a student would and reports each one's placement and any overflowing control. On request it should also save screenshots of the whole screen after each step.

Today the probe installs an event filter. For every top-level widget that shows, it schedules `constater` on the next loop turn, because the widget is not yet marked visible when the filter runs. `constater` reports the window, clicks `OK` in `Intro`, and otherwise treats the window as the main one. It reports the icon, sets `fini_` and exits with 0. A single flag, `fini_`, covers both "the main window has appeared" and "we are done". Nothing is done after the main window appears.

To walk through the secondary windows I need to separate those two meanings. I'll add `principale_` for "main window seen" and move the exit into `finir()`, which sets `fini_`. Without the opt-in (`SONDE_FENETRES=1`) the behaviour stays the same: report, then finish at once. With it, I report the available screen geometry and device pixel ratio, then run a per-program script. Later windows still go through `constater`. They get described but not re-announced as the main window, because `principale_` returns early after `decrire`.

The scripts need a small vocabulary a student's actions map onto. "!name" clicks a control, "window/name" picks between two controls of the same name, "name=text" types text then Return, and "name#i" selects a combo item. I could call `click()` on buttons directly, as the intro does. But some of the controls, like "Interinduit" or "trace_courbe", may not be QAbstractButtons and probably react to mouse events, so I'll send a real press and release at the widget centre. For combos, `setCurrentIndex` alone does not emit `activated`, so I emit it as well. Keying the scripts on `applicationName()` lets the oscilloscope-style programs share one script. That script clicks export with no quantity chosen, which shows the warning, then chooses a quantity and exports again to get the file dialog. If a control is missing, `trouver` reports "introuvable" rather than failing silently.

Several edge cases need handling. The filter now also sees tooltips, popups and combo dropdowns as windows, and those would clutter the report, so I keep only `Qt::Window` and `Qt::Dialog`. A dialog can be destroyed before the zero-delay timer fires, so I capture a `QPointer` and check it. In `decrire`, a QFocusFrame sits outside its control by design, so it must not be flagged as overflow. I skip nested windows and hidden children too, using `isVisibleTo`. Placement uses `frameGeometry` so the decoration is counted. Each window is marked as a "feuille" or a "boite" depending on whether it inherits `Feuille`.

Timing matters. I play one step per loop turn, with a short delay between steps, so the window a step opens gets described before the next step. When `SONDE_ECRAN` is set I lengthen the delays so windows are painted before `grabWindow(0)` saves `<prefix>-<n>.png`. I grab once when the main window appears and then once after each step. After the last step I wait a little and call `finir`. `SONDE_TRACE` just echoes each step. The header comment needs rewriting to document the output lines `ecran`, `place` and `deborde`.

To test this, a plain run should still print the window and icon lines and exit with 0. A run with `SONDE_FENETRES=1` for each program should produce one `place` line per expected window, no "introuvable" lines, and no `deborde` lines on a correct layout. With `SONDE_ECRAN`, the numbered PNGs should appear. The capture script this mode is meant for still needs a look to make sure it matches these names.